When a shader fails to compile, the driver errors only reach the log as text such as `stub "NAME" line N: …`. A user cannot jump from there to the spot in the stub's own file, whether that is a ".glsl" file or the document line that holds an inline stub. Each error that lies in a stub with a known origin should be reported at its place in that file, with the column the driver gives, so an editor can open it.

Right now ParseLine reads the column from Mesa-style "line(column):" positions into a local that is thrown away. DriverError holds only the line and the message, so the column is lost. DescribeDriverErrors maps compiled lines back to stub lines for the log text, but nothing gives a file path and place. I'll add a column field to DriverError and have ParseLine read straight into error.column. Forms with no column leave it at 0. Then a sibling to DescribeDriverErrors walks ParseDriverLog, maps each line through source.OriginOf, skips any line with no file (generated lines, or stubs with no known origin), and asks that file for PlaceOf(line, column). When the column is 0 it uses 1.

The message keeps the `stub "NAME": ` prefix, so the editor still names the stub. Pass::ReportDriverErrors then logs each placed error with LogAtPlace, next to the existing text lines. Tests should check that a Mesa log keeps its column, that a log without a column lands at column 1, and that errors on generated lines are dropped.